The almanac's sighting header still declares the Hungarian text and JSON renderings of a sighting report. Only the astronomy should live there. The wording and JSON shape belong with the rest of the interface's words. That way the computing layer carries no language, and the text can change without touching it.

Today the sighting header declares sightingLines and sightingJson. These turn a SightingReport into Hungarian text lines and a JSON object, with times given in the zone and in UT. The almanac itself therefore knows the language. The same split is already happening elsewhere. The list files become event queries whose lines the words layer writes. yallopWords and odehWords leave the crescents header. The command calls tavik::words::sightingJson and tavik::words::sightingText. So I drop the two declarations here and leave a pointer comment to words::sightingLines and words::sightingJson. I also note that the record's place is spoken by words::recordPlace.

I could keep thin forwarding declarations, but that would let the almanac keep reaching upward into the words layer. The definitions have to move into the words layer with the same output. The command's plain and --json output should stay as before, and a test should pin that down byte for byte, including the line feeds. Other callers of sightingLines, such as a window, probably need a look too.